The network checks can find dead ends, one-way traps, unused and parallel links, but nothing finds roundabouts. Users cleaning up a network want to list the small rings where a few junctions sit close together, so they can review or simplify them. We want a `FindRoundAbout(max_nodes, max_radius)` call, plus a float `FindRoundAboutA` variant. It should return how many roundabouts it found and number each one's links in the link values. `max_radius` is in the current distance unit. A one-way ring counts whatever its shape. A two-way ring counts only if it is actually round. The check must leave the user's settings as they were.

This file already has checks built on the calculator's route search, such as `dead_ends` and `parallel_links`. They borrow settings through `SettingsGuard`, which restores them on every exit, including errors and cancels. A roundabout check fits that pattern. I don't want to enumerate cycles. Instead I pick a candidate link and ask the router for the shortest way back around to its other end. The candidate plus that route is the ring.

A candidate must be unlabelled, with both end nodes valid. One end must have valency 3, and the two valencies must add to 5 or 6, so the link is a ring segment next to an entry. I run `dead_ends(b, c, 1)` first and turn its marks into -1 in `LinkSource`. That keeps stub roads out, and I clear the -1s back to 0 at the end.

Both kinds of ring share a set of tests. The route must have at least 3 nodes and at most `max_nodes`. Apart from its first link, it may not reuse a link already given to a roundabout. Its interior nodes must have valency 2 or 3, and at least three of its nodes must have valency 3. The full ring length divided by 2π must not exceed the radius. `max_radius` arrives in the current unit, so under Miles I scale it by `unit_factor` before switching the guard to pure distance and kilometres.

There are two passes. The first takes links that can be left in only one direction, routes from the arriving end back to the start, and accepts the ring if its links are all one-way. Shape doesn't matter there, because a one-way loop is a deliberate circulation. The second pass takes two-way candidates. Here I stop the router from simply using the candidate itself by negating its slot at the from node for the one search, then putting it back. A two-way ring could just be a city block, so I also test roundness. I take the centre as the mean of the circumcentres of consecutive node triples, skipping collinear ones. I still divide by count−2, which is close enough for small rings. The mean distance from that centre to the nodes must be between 0.96 and 1.1 of ring/2π. Every node's distance must be within 0.01 of the mean, which is 10 m since distances are in km. The mean-to-distance ratio must also stay between 0.8 and 1.2. Accepted rings get consecutive numbers, so two rings come out as 1 and 2.

Bounds: `max_nodes` outside 2..99 fails with `kOutOfBounds`. Turn mode is refused. Progress covers 0–10 % for the first pass and 10–100 % for the second.

Beyond this file, the analysis header needs a declaration that notes the radius unit. The API source needs `FindRoundAbout` wrapped in `guard_int` with a calc progress owner, and `FindRoundAboutA` forwarding to it. Both go into the public header. The tests build rings of k nodes on an ellipse, each with an approach road. A round two-way ring and a round one-way ring are found. A ring that is too big for `max_nodes` or the radius is rejected. A flat two-way ring is rejected, while the same shape one-way is accepted. The tests also check that only the ring links carry the number and approaches stay 0, and that the unit is still Miles after a call made in Miles. Two joined rings must get numbers 1 and 2, and `max_nodes` of 1 or 100 must return -30.